The window's page goes wrong when the content pushed to it is not valid UTF-8. A HOSTS line in Latin-1 or an odd file name is one such case. When a push carries such text, the page does not show it, and the pushes after it may not take effect. A window title with such bytes is handed to GTK as it is. Message boxes that quote machine data have the same weakness. Such text should show with replacement characters and never break the page or the title. A test should prove that non-UTF-8 content pushed before and after the page is ready still appears.

Today the host's push path builds a vardict of arguments for tarvelApply. It wraps the id and the text with g_variant_new_string(text.c_str()). That call expects valid UTF-8. For a std::string holding Latin-1 or stray bytes like \xff\xfe, GLib will probably complain and refuse, so the push fails. setTitle_impl passes title.c_str() straight to gtk_window_set_title, which also expects UTF-8. The page's content is machine data (HOSTS lines, file names), so this is not a rare input.

The fix belongs at the boundary where a std::string becomes a GLib string. I will add a small helper, utf8Variant, for the push path. It checks the bytes with g_utf8_validate and passes valid text through untouched. Otherwise it runs g_utf8_make_valid, which swaps bad sequences for replacement characters, and builds the variant from that. The result is held in GText so it is freed. I could sanitise the strings earlier, in the callers that read HOSTS or scan files. But then every producer would have to remember to do it, while the GTK and GVariant edges are the few places that actually need it. For the title I call g_utf8_make_valid unconditionally, since the cost doesn't matter there. The op string is a literal, so it needs no change. The length is passed explicitly, so an embedded NUL does not cut the check short.

The message boxes take captions and lines that may quote the same data. The dialog title, the header bar title and each label there should go through g_utf8_make_valid as well, with the result freed after use. While I'm here, the comment above PAGE_SCRIPT_START still says the page reports keys. It should say that keys are handled by the window (Window::keyPressed), and I'll bring that comment into line.

The test should use a host with a trace path so the page records what it shows. It pushes a Latin-1 paragraph with id "first" and a Latin-1 title before the page is ready. Once "first" shows up in the trace, it pushes a paragraph of \xff\xfe with id "second" and waits for that too. This pins down both the queued push and the live push. It also shows that one bad push does not stop the next one.